The editor test code no longer builds. It still uses the old editor namespace and takes `DataSet` and `Value` from `velmora::model`. The editor has moved under `velmora::gui::editor`, and the data-set types now belong to `velmora::engine`. The test needs to compile and run against these new homes.

This test file opens `velmora::editor` with a using-directive. Its `Open` helper also reaches into the data module through `model::DataSet&` and takes `model::Value` in `write`. In the rest of the project the editor code now lives in `velmora::gui::editor`. `DataSet`, `Value`, `Row` and related types are declared in `velmora::engine`. The model sources only pull them back in with using-declarations inside their own `.cpp` files. So from this test, the `model::` spellings probably no longer resolve, and the old editor namespace is gone.

I'll switch the using-directive to `velmora::gui::editor`. In `text` and `write` I'll write `engine::DataSet` and `engine::Value` explicitly. I won't add a local alias, because explicit names match how the other tests were updated. `model::Ds` stays where it is, since `Ds` remains in model. No behaviour changes: the `locate`, `setValue` and `asString` calls are identical. The existing assertions already cover this code, so building and passing the test as it stands is enough.